The gateway test fixture leans on a separate socat helper class just to join two pseudo-terminals for device programs that open their port by path, such as pyserial. Meanwhile every test support file works out "time left until a deadline" by hand with its own steady_clock arithmetic. I want socat-backed ports set up directly by the fixture, with the test failing clearly if socat never makes its links. I also want one shared way to express timeouts, so the waiting code reads the same everywhere.

Today AddSocatPort builds a SocatLine from the fixture folder, links its gateway end into ports_folder_ and returns its device end. socat_lines_ holds those helpers. I already have ChildProcess, which starts and stops a program, so a second class that only wraps one socat command is redundant. My plan is to name both link paths under folder_, COMn-gateway and COMn-device. Then I start /usr/bin/socat with two raw, no-echo pty addresses linked to those paths, and keep the process in socat_lines_ as a ChildProcess. The header's include and member type change to match, and its comment should explain that socat joins two pseudo-terminals.

socat creates the links a moment after it starts. If I link ports_folder_ or hand the device path back right away, the gateway or the device program may open a path that does not exist yet. So I poll with access(F_OK) on both paths for up to ten seconds. If they never appear I use ADD_FAILURE rather than an assert, because the function returns a string; it still links and returns the path, and later steps fail visibly. That also covers the case where socat is missing or exits at once.

For timeouts I want one small shared deadline helper that every file includes. It needs a "has it passed" check and a "milliseconds left" value that never goes negative, so poll gets zero instead of blocking. That replaces the MillisecondsLeft copies and the inline steady_clock code in ChildProcess, PtyPort, RawModbusClient and WaitForLogLines. The old comparisons were not uniform: ChildProcess::Wait used a strict greater-than, while others used at-or-past. I need to keep that from changing behaviour in any way that matters. A test should confirm that a socat port's device path exists and carries bytes to the gateway.